The benchmark's printed targets are out of date. The get/set round-trip overhead against a raw connection is still labelled as aiming for at most 1.15×, and the event throughput ratio as at least 0.45. The labels should state the tighter goals we now hold the library to, so readers judge results against them.

The benchmark compares the library against a raw connection. It collects per-run ratios in getRatios, setRatios and evRatios and prints them through spread() with a label that includes the target. The labels currently say the library's get and set round trips should stay within 1.15 of raw time, and the event record rate should reach at least 0.45 of the raw rate. Those figures are the goals we want to hold the library to, and they are now stricter: 1.10 for get/set and 0.65 for events.

The targets exist only as text inside the label strings passed to spread(). Nothing in these lines checks them, so changing the strings is all this file needs. I'll keep the "aim <=" and "aim >=" wording so the direction stays clear: lower is better for time ratios, higher is better for rate ratios. Whether spread() or anything else parses these labels still needs a look.